Saving an edited copy of a damaged DICOM file can misbehave badly. If an element that has not been read into memory yet has a length field claiming more bytes than the source file holds, the save path tries to load all data anyway, and that load first allocates whatever size the damaged header claims. The save should refuse such a file up front instead. It should log a clear "not saved" line that names the offending tag and the byte count it claims, and it should write nothing.

Today writeEditedCopy checks that the source is unchanged on disk by comparing SourceStamp::of(sourcePath) with stampAtLoad, and then calls fileFormat.loadAllDataIntoMemory(). That call reads every value that was deferred at load time. A corrupt length field is probably only noticed after DCMTK has tried to allocate the full claimed size, which for a damaged header can be enormous. I want to catch this before that call, using data we already have. stampAtLoad.size gives the source size, and the dataset already holds each element's length field.

I plan a small helper in the anonymous namespace. It walks the whole tree with DcmFileFormat::nextObject(stack, OFTrue) and uses dynamic_cast to DcmElement, so it skips items. It ignores elements whose value is already loaded, because those lengths were already satisfied, and elements with DCM_UndefinedLength. Any remaining element whose getLengthField() exceeds the source size cannot be read from this file, so the helper returns a message with the tag string and the claimed length. Comparing against the whole file size instead of the exact remaining offset is a loose but certain bound: it never rejects a valid file, and it catches the absurd claims that matter. An empty return means no problem. The caller turns a non-empty result into a notSavedLine and returns before loading, the same way the on-disk-change check does.

A test should take a file large enough that values are deferred at load, patch one element's length to exceed the file size, and assert that no copy is written and that the log names that tag. A second test should confirm that an intact file still saves.